The file system tests keep their loop images (volume.img, other.img and the spacer images) on the real disk, in the test directory. When a test kills a file system, the kill waits on that disk, and other tests running in parallel are writing to it. This makes those tests slow and their timing uneven. The images should be kept out of the shared disk, so that the kills of one file system no longer depend on I/O from other tests.

Today image() returns the test directory path plus "/volume.img". The second volume that the stick-device check builds goes to "/other.img" in the same directory. In the spacer loop, each loop image is written as the spacer folder path with ".img" added. So every backing file is on whatever disk holds m_dir, and any flush or kill of the mounted file system has to reach that disk, where it competes with writes from other tests.

The simplest fix is to keep every image in memory. At the start of setUp I create an "images" folder with m_dir.makeFolder and mount a tmpfs over it, sized with size=1g. If the mount fails, setUp returns a refusal text, "cannot mount a tmpfs for the images", just as it does for other refusals. image(), the other volume and the spacer loop images then all point into that folder. A spacer image cannot stay beside its spacer folder, because that folder sits in m_dir itself, so I name it "spacer" plus the attempt number plus ".img" inside images. Moving the test directory as a whole to tmpfs would be the other choice, but only the images need it, and the rest of the directory can stay where it is.

I still have to check that the tmpfs on images gets unmounted at teardown, or that m_dir's cleanup handles a mount point under it. Otherwise removing the directory fails or the mount leaks. I also need to make sure that 1g is enough for the sizes ScratchVolume::make uses. A test should run the kill cases alongside a heavy writer and confirm that they pass and the images are gone afterwards.